Laying out a tableau currently asks the operating system for 2 MB pages over the cell buffer. It does this with a Linux-specific memory hint and a dependency on a POSIX header. The hint is only advisory and may well be ignored. It also ties this code to one platform's memory interface and adds unusual pointer arithmetic. The request is to drop this platform-specific tuning, so that the tableau code is portable, plain standard C++ and easier to reason about.

Right now `layOut` reserves `rowCount * columns` int32 cells in `tableau.cells`. It then calls `adviseLargePages` on the reserved buffer. That helper rounds the start up and the end down to 2 MB boundaries and, if a whole large page fits, calls `madvise(..., MADV_HUGEPAGE)`. The call is guarded by `#ifdef MADV_HUGEPAGE`, and the return value is ignored. That is the only reason the file includes `<sys/mman.h>`. The benefit is a possible cut in first-touch page faults. It depends on the kernel's transparent huge page setting. It also relies on `reserve` returning memory that the helper may advise, and the vector's allocator guarantees nothing about that. So it is a fragile, platform-bound gain on a hint that can be refused without notice.

I'll remove the helper entirely, along with its call after `reserve` and the `<sys/mman.h>` include, and keep the `reserve` itself. I could instead wrap it in more preprocessor checks or move it behind a portability layer. That keeps the complexity for a gain I can't rely on. Behaviour is unaffected: the cells are written exactly as before, and the advice never changed their contents. Existing tableau layout tests should still pass unchanged. It is worth confirming the build with no POSIX headers, and checking that nothing else in the file still needs `<sys/mman.h>`.